Local storage can only delete one key at a time. Callers that keep a family of related keys under a shared prefix, probably cached model entries, cannot clear them together. They need one call that removes every key starting with a given prefix and leaves all other keys alone.

Today `LocalStorage` offers only `removeItem`, which deletes a single key under `mutex_` through a prepared statement and calls `fail("remove")` when the step does not finish. To clear a group, a caller would have to list every key itself, and the storage probably has no call for that. I want one prefix delete that follows the same pattern: take the lock, prepare the statement, wrap it in a `Statement`, and report errors the same way.

I don't want to match with LIKE or GLOB. They treat `%`, `_`, `*` and `?` as wildcards, and LIKE ignores ASCII case, so a prefix containing those characters would match too much. Comparing `substr(key, 1, n)` against the bound prefix is an exact, case-sensitive match. However, `substr` counts characters while I pass `prefix.size()` in bytes. That only lines up for ASCII, so I'll document that restriction in the header. An empty prefix matches every key. Tests should cover keys that share the prefix, unrelated keys that survive, a key equal to the prefix, and wildcard characters and differing case in the prefix.